The archive merge for rinse days and for temperatures has two nearly identical upsert loops. Each one prepares a writer only when there is something to write, walks the rows to write, and adds the row's "closed" flag as its last value. The two copies can drift apart whenever the write path changes. I want both merges to share a single way of writing their rows, with each table giving only its statement and how one item becomes a row. Nothing stored may change: the same rows, the same values, NULL temperatures still NULL, and no statement prepared when there is nothing to write.

Today `mergeRinseDays` and `mergeTemperatures` both end with the same pattern. Each checks `todo.write.empty()`, builds a `RowWriter` from its INSERT … ON CONFLICT statement, and loops over `todo.write` by index, because the parallel `todo.closed` vector holds each row's flag at the same index. Each call to `upsert.run` passes a braced list whose last value is `todo.closed[i] ? 1 : 0`. Only the SQL text and the middle values differ. A missing temperature is bound as a null QVariant of type double, and that conversion sits inside the loop.

I'll pull the shared part into one function template over the item type and a callable. It takes the transaction, the SQL, the `ToWrite<T>` result and a function that turns one item plus its closed flag as an int into a row. The early return on an empty write list stays inside it, so no statement is prepared when there is nothing to write, same as now. The index loop and the `? 1 : 0` also live there once, so the callers never touch `todo.closed`.

The callable has to return a row, and that is where `RowWriter::run` gets in the way. It takes a `std::initializer_list<QVariant>`. A lambda cannot usefully return one, because the backing array would dangle once the lambda returns. So the lambdas return a `std::array<QVariant, N>`, and `RowWriter` gains a `run` overload for arrays of any size. I won't duplicate the binding code. The current body of `run` moves into a private template, `runRow`, that iterates any container of QVariant. Both public overloads forward to it, and the `ZELK_SQLITE_API` direct-binding branch and the QSqlQuery branch keep working as they do now. Existing braced calls, such as the one in `keepConflicts`, should still pick the initializer-list overload, since `N` of a `std::array` cannot be deduced from a braced list. I should still check that no call becomes ambiguous.

Making `runRow` private means the `private:` label moves up above it. The helpers that follow, like `bindDirectly`, were already private, so their access stays the same.

A few edge cases. Both lambdas capture `id` and `fetched` by reference, and that is fine because they run synchronously inside the merge. The rinse row has six values and the temperature row five. These counts must match the placeholders in each statement, and the array size now shows the count plainly. The null-double temperature value moves into the lambda unchanged, so a missing reading still binds as NULL with a double type and not as an untyped null. The `todo.close` loops that only set `closed = 1` on rows that need no rewrite stay where they are and are not part of this.

Tests should pin behaviour, not structure. Merging rinse days and temperatures should still write the expected rows with the right count, secs, value, fetched and closed columns. A temperature with no value must land as NULL. A merge that writes nothing must leave the file byte-for-byte unchanged, which the existing crafted-file tests already compare with `readBytes`. Those tests each open their own "craft" connection to alter the file. I'll fold that repeated block into a small helper that returns the first error text, or an empty string on success. That way the tests assert the same thing without repeating the connection setup and teardown.